The work pool and the other shared state in the core still depend on the standard library's mutex and condition variable. The rest of the project's Windows code is meant to build on its own thin synchronization wrappers, so these classes should use them too. That gives the project one way to lock and wait instead of two. The pool must keep working exactly as it does now: posting, urgent jobs, dropping queued work, waiting with a timeout for a job to end, and shutting down cleanly.

WorkPool keeps one lock_ and two condition variables. Workers sleep on queued_ until closing_ is set or a job is waiting, preferring urgent_ over jobs_. Each finished job raises ends_ and wakes ended_. WaitForAnEnd does a timed wait on ended_ until ends_ differs from endsSeen_, builds a std::chrono::milliseconds from the caller's unsigned count, and returns whether an end arrived. DropQueued and the destructor wake sleepers in the same way. All of this sits on std::mutex and std::condition_variable. I want it on the project's Mutex and Condition from win/Sync.h, in line with LocalTime, FileTimes and the timestamp writer.

I keep std::lock_guard and std::unique_lock, because Mutex should already provide lock and unlock, and that keeps the locking code unchanged. The calls become Wait, WaitFor, NotifyOne and NotifyAll. WaitFor takes the unsigned milliseconds directly, so the chrono include can go. What matters is that the wrapper keeps the predicate semantics. Wait has to loop on the predicate so spurious wakeups are harmless. WaitFor has to return the predicate's value when it times out, because WaitForAnEnd hands that bool straight back to its caller. I still need to confirm that Condition::Wait accepts a std::unique_lock over Mutex.

The header swaps its includes and member types. The other classes change their member mutex types and drop the <mutex> include. A test should check three things. WaitForAnEnd returns false after its timeout when nothing has ended. It returns true once a posted job finishes. Destroying the pool wakes every idle worker and joins them without hanging, even while jobs are still queued.